Two dialog tests need tightening. The preview test for Esc and the "Zavřít" button only checks that the window is hidden after Ukaz returns. If a key or button fails to close the preview, the test hangs instead of failing.

The copy-count dialog ("Tisk zápisu") is now wanted as a fixed dialog that has a close button and no minimise or maximise buttons. Closing it with that button should count as confirming the number shown, which is 2 by default. The tests should pin this down and must never block.

In EscapeAndZavritClose a zero-timer fires inside the preview's own loop. It presses Esc or clicks Zavrit_Btn. After Ukaz returns, the test checks only that f is not visible. This has two weaknesses. If the press does nothing, Ukaz never returns, and the test waits for ever. And if findChild finds no button, a null pointer goes to mouseClick. My plan is to judge the result inside the timer callback, while the window's loop still runs. I record in a flag whether the window has gone. If it has not, I call f.reject() so that Ukaz can return. The test then checks that flag and labels the failure with "Esc" or "Zavřít". It keeps the isVisible check afterwards. I guard the button lookup as well, so a missing button shows up as the flag being false rather than a crash.

For TZ_PocetKopii_F the current test asserts there is no WindowCloseButtonHint. The wanted behaviour is the reverse: a close hint, but neither minimise nor maximise hint. Closing the dialog should mean accepting the displayed count. So the test should close the dialog from a zero-timer and expect exec() to return Accepted with PocetKopii equal to 2. That exercises the path through the close button, not just the flags.

The dialog class probably needs its window flags changed and a closeEvent that accepts with the current value. That work lives in its own file, which I still need to check. Other tests that drive these dialogs with Enter or close them are being made non-blocking in the same spirit, and they should stay consistent with an accepting close.